Encoding detection and conversion are scattered, and each path decides a file's text encoding in its own way, so the office, search-and-replace and the character pickers can disagree about the same file. One shared text codec should decide UTF-16LE, UTF-8 or Windows-1252 the same way everywhere, and every caller should use it.

This file builds the character catalogue. For codes above 32 it shows each legacy code-page character as UTF-8 through `platform::shell::Windows1252ToUtf8`, which comes from the shell encoding header. The encoding helpers are moving into a text-level codec under `platform/text/encoding.h`, in the `platform::text` namespace. The office charset choice moves into its own shell file, which also depends on that codec. This file only needs its include switched and the one call requalified. The names up to 32 from `kNames` and the entry format stay as they are.

Other users get the same treatment. The engine's `DecodeCharacterCodes` calls the same function and needs the same switch. The search-and-replace code and the office text charset check drop their private detection in favour of the shared one. Before removing the old shell header, I need to search the whole project for anything that still includes it. A test should check that a few codes above 127, and some in the 0x80–0x9F range, come out as the same UTF-8 in the catalogue names as before.